The layout canvas has no way to drive a projector window. The projector should show the same project and view as the canvas and stay in sync with it. Today it is never told when the static layer goes stale, when the overlay status text changes, when the library changes, or when a redraw is needed, and it never learns where the pointer is. The canvas should keep an attached projector current through project switches, full redraws, engine requests and mouse movement, without a repaint for every mouse move.

Right now CITSViewDlg::serve reads the engine's result. It repaints the canvas, either immediately or by setting mRedrawTarget to kRedrawBoth so the timer handles it, and it emits libraryRedrawRequested. redrawAll marks the layer dirty and calls update. repaintTick flushes mRedrawTarget. setProject builds the LayoutWorkspace. None of these has anything to report to. The result already carries staticLayerDirty, overlayTextId, redrawLibrary and redrawProjector, so the engine expresses the projector's needs, but the dialog drops them.

I'll give the dialog a non-owning ProjectorLink pointer and a setProjector that attaches the link to the project, the workspace and &mView. The owner is whoever created it; the link itself is usually a child window of the canvas. setProject re-attaches too, because the workspace is recreated there and the link would otherwise hold a stale workspace pointer. attach must accept a null project or workspace, since setProjector can run before any project exists. That needs a look in ProjectorLink.

In serve I map each flag to a call on the link:
- staticLayerDirty calls setCacheStale.
- A non-zero overlayTextId pushes mOverlay as the status message.
- redrawLibrary calls libraryChanged.
- redrawProjector redraws immediately, except on the mouse-move path. There I OR kRedrawProjector into mRedrawTarget so repaintTick coalesces it, which mirrors how the canvas throttles itself.

redrawAll marks the projector's cache stale and redraws it. Mouse moves forward the canvas pointer to the projector. The header also needs projectorInputDelivered so input coming back from the projector runs serve. It is a public no-argument call, so projector input takes the immediate-redraw path, not the mouse-move one.

Tests should check the following:
- A redrawProjector on mouse move triggers exactly one projector redraw, and only at the next tick.
- A project switch re-attaches the projector to the new workspace.
- With no projector attached, behaviour is unchanged, including status-line updates after placing and removing pieces by mouse.